Nothing in the tests checks the program's own resources. The window icon, the round on/off switch icons, the notification chime and the resource list could all be replaced with a file of the wrong size, format or colour, or lose their place in the resource list. Nothing would fail, and the popup, tray and main window would quietly look or sound wrong. I want tests that pin down what these pictures and the sound must be, as their users expect them. They must also confirm that each one is embedded under its id. They must work even on a machine with no sound device.

The sound test file today only covers the player's behaviour: one Finished per Play, never from inside Play, within the time limit. One further test checks that the 150 chime is accepted by the sound output. It finds the chime through Sound150(), which builds the path from LANWICK_SOURCE_DIR. The popup test's comment about skin 135 defers the skin's own pixels to "the resources". Nothing there, or anywhere else that I know of, looks at what the resource files actually contain.

I'll read the files straight from the source tree and not through the ":/" resource system. The environment variable already gives me the directory, and reading from disk does not depend on which resources the test binary links. To cover the embedding, I'll parse lanwick.qrc with QXmlStreamReader. For every file element I collect the alias and check that the listed path exists under the resources directory. Then I require the five ids the program uses: icons 143, 144 and 145, bitmap 135 and sound 150. To share the path, I'll factor a Resources() helper out of Sound150(), which then just appends "sounds/150.wav".

The chime can't be judged by playing it, since the file header already notes there may be no sound device at all. So I'll parse the WAV header by hand with qFromLittleEndian. The checks are: RIFF with a size equal to the file size minus 8, then "WAVEfmt ", PCM format 1, one channel, 11025 samples and 11025 bytes per second, block align 1 and 8 bits per sample. The "data" tag must sit at offset 36, which also fixes the fmt chunk at 16 bytes, and I expect exactly 18679 samples, about 1.7 seconds. Before touching any sample I verify that 44 plus the sample count fits in the file, so a truncated file fails cleanly and is never read out of range. Eight-bit PCM is unsigned with rest at 128. I'll require a spread of more than 150 between the smallest and largest sample so the chime is clearly audible. I'll also keep the minimum above 0 and the maximum below 255 so it is not clipped. The first and last samples must lie within 2 of 128 so playback starts and ends without a click.

For the icons, 143 is the window icon and must be 32 by 32 with an alpha channel. The switch icons 144 and 145 must be 16 by 16 and round: the corner pixel fully transparent, the centre fully opaque. The colour test samples pixel (8, 4). On the "on" icon, green must exceed red by more than 50. On the "off" icon, green and red must differ by less than 20, which makes it grey.

The popup test changes alongside. Its old area count relied on the skin being checked elsewhere. Now it loads skin 135 itself, requires depth 32, and walks every pixel. Magenta must appear exactly outside the shape: 3 pixels at each end of row 0, 1 at each end of row 1, and the 3 outer columns from row 12 down. The mask must contain a pixel exactly when it is inside the shape and left of column 200. It also checks the blue title band in rows 2 to 11 and the light body. So the qrc test only needs to see the bitmap listed under its alias.

These tests need QFile, QImage, QXmlStreamReader, QtEndian and std::minmax_element. The qrc loop must check that the reader ends without error, so a malformed list fails rather than yielding no aliases. Each failed path check reports the offending path, and each missing alias reports its id.